When a query's SQL holds one statement followed by another (for example "select …; delete from OUT"), the engine prepares only the first and would quietly drop the rest. Such text should be refused with a database error naming the part that would not run, and nothing of it should run, through either Open or ExecSQL. Blanks, comments and extra ";" after the statement stay accepted, with vertical tabs read the way the engine reads them.

After the engine prepares the first statement, it hands back the tail it did not consume. Only blanks, comments and semicolons may be there. Anything else is a second statement that would never run, so the query must throw EDatabaseError before executing anything. The message should carry the leftover statement trimmed of its separators, so that "; delete from OUT", ";;delete from OUT" and "; \vdelete from OUT" all report "would not run: delete from OUT". For ExecSQL, the check has to come before the insert runs, so the table stays empty.

The tricky part is the vertical tab. The engine's tokenizer treats a \v that follows a blank as more blank space, but a \v on its own is not blank, and sqlite3_complete does not follow the tokenizer here. A check built on a plain blank set, or on sqlite3_complete, would therefore misjudge "\n\v;" or " \vdelete". The script splitter and its fuzz check need the same rule. The test should cover both refusal through Open and ExecSQL and acceptance of trailing ";", comments and the \v cases.